Each bank's code and display name are written out twice: once where the bank class is declared and again in that bank's CNAB implementation file. Some record builders even hard-code the code as a literal. The copies can drift apart and produce wrong remittance files. The class declaration should be the single source for both values.

Today TqbBanco237 passes the literals "237" and "Banco Bradesco S.A." to the BankFileExchangeBase constructor. The Bradesco CNAB400 file declares its own file-local kCodigo and kNome with the same strings, and the files for banks 001 and 104 repeat the pattern. Nothing ties the copies together, so a fix to one name would leave the remittance output out of step with Codigo() and Nome(). I want static constexpr string_view members on each bank class, with the constructor reading from them. For that to work, BankFileExchangeBase has to take string_view and copy the values into its std::string fields.

In each implementation file I would keep the local kCodigo and kNome aliases but point them at the class members. That way the existing uses of those names don't change. The 001 and 104 files also hard-code "001" and "104" in the header and segment builders, so those literals should use kCodigo too. I'm switching the include from record.h to remittance.h because these files probably depend on it already. A test should check that Codigo() and Nome() match the bank code written at positions 1–3 of each generated header record.